Today layers have no animations. Setting position, bounds, opacity, transform, background colour or a shadow path on a layer jumps to the new value at once. View animations run on their own timer, separately from layers. Plain layers get no platform-style implicit transitions, and there is no way to attach an animation to a layer and read back what is currently on screen.

Layers should carry animations that a single engine plays on the program's clock. Their model values should stay as set, with separate presentation values for what is shown now. Changes to animatable properties of on-screen layers should animate implicitly unless the transaction or the delegate says otherwise. View-backing layers should not animate on their own.

Right now the layer is a plain bag of model properties. The header says outright that animations and implicit actions are not part of it. setBackgroundColor, setOpacity and setShadowPath are inline assignments, and position, bounds and transform are plain stores in the source. The view animator keeps its own list of running animations, each with a from, a to, a begin time and a curve. It interpolates them itself, including a decomposition for transforms, and drives them from an NSTimer display link. Because of that, only views can animate. A bare CALayer, or a shape layer's path, has no animation path at all.

I want animations to belong to the layer and to be played by one engine on the program's clock. The layer API gets addAnimationForKey, animationForKey, removeAnimationForKey, removeAllAnimations, animationKeys and hasRunningAnimations. It also gets presentation accessors for each animatable property, so the drawing code or a test can ask what is on screen while the model value stays as set. The key semantics are that an empty key is never replaced, and a second add under the same key stops the first one unfinished.

For implicit actions, every animatable setter goes through one protected helper, changeAnimatable, which takes a key path and a closure that applies the change. It asks the engine whether actions are enabled for this layer. The transaction can turn actions off, and layers outside a screen tree get none, which is why I add isInScreenTree and a screenRoot flag for a window's layer. If actions are enabled, it calls actionForKey. Before applying the change, it captures the old value from the presentation, or from the model when nothing is animating. It then applies the change and hands the old value to the engine's runAction. Starting from the presentation value matters: retargeting in the middle of an animation must not snap back to the old model value. actionForKey is virtual so subclasses such as a shape layer can add their own keys, like path. It asks the delegate through a new actionForLayer:forKey: selector, where NSNull means no action, and otherwise falls back to defaultActionForKey.

I could keep the view animator as a separate engine and only add layer animations alongside it. I'd rather not, because two clocks and two interpolators would drift apart. So UIView answers NSNull from actionForLayerForKey, which keeps view-backing layers from animating on their own. The animator becomes a thin client that adds CABasicAnimations carrying a delegate. That delegate counts a block's animations down in animationDidStopFinished, and the completion runs once the count reaches zero.

There are edge cases. Each setter must return early when the value is unchanged, or else setting the same value would start a no-op animation and could replace a running one. Colours and paths compare by pointer. setBounds still marks layout and display only on a real resize. In the destructor, the layer's animations are removed on the main thread so their delegates hear about it and no state outlives the layer. This matters because a new layer allocated at the same address must not inherit it. Separately, the header now needs functional and forward declarations for CAAnimation and NSString, and the setters move out of line.

Tests should pin down several things. Setting opacity on a layer in a screen tree leaves the model at the new value while the presentation runs from the old value over the transaction's duration. The same change off screen, or with actions disabled, is immediate. A delegate answering NSNull suppresses the action, which covers view layers. Setting an unchanged value starts nothing. Retargeting mid-flight starts from the presentation value. Replacing an animation under the same key reports it as unfinished. Destroying a layer stops its animations.